The PIC32 bootloader's USB product id 0xF333 is defined separately in BootloaderPIC32Communicator and in FirmwareUpdater, and other USB ids are bare literals in the code that identifies devices. Duplicated magic numbers can drift apart. Each USB id should be defined once, under a meaningful name, and referenced from every place that uses it.

Today the PIC32 communicator keeps its own anonymous-namespace constant, 0xF333. In onCommandReceivedFromDevice it ignores any reply whose deviceInfo pid differs from that value. FirmwareUpdater declares the same constant again. getDeviceIdentifier compares against raw literals for the Cypress vendor, the USB3 driver and the Sarvanti and YLQSA product ids. If one copy changes and another does not, the updater could pick this communicator for a device whose replies the communicator then drops. I'm creating one shared header, device/usb/UsbIds.h, with an nsUsbIds namespace. I'm not moving the constant into the communicator's class header, because the new family registry also needs the id, as does the device identifier code, and neither should depend on a bootloader class.

In this file the local constant goes away, the header is included, and the check names nsUsbIds::PIC32BootloaderProductId. Behaviour must not change. The null check on deviceInfo stays first, and the comparison stays an exact not-equal. The class comment in the header should also point at the named constant. A test should confirm that a frame from the 0xF333 pid is still decoded and that a frame from any other pid is still ignored.